Tests can only see the file's own PCM as it goes into the resampler. They cannot see what actually lands in the device's buffer, so nothing checks that conversion and mixing pass the sound through unchanged. We need a way for tests to observe the converted output too, including silence before the soundtrack starts.

Today Voice::MixInto reports each chunk it puts into the SDL audio stream to the delivery hook. That chunk is the file's PCM, taken before conversion. The loop that pulls converted bytes out with SDL_AudioStreamGet and mixes them with SDL_MixAudioFormat reports nothing. So a test can prove we fed the right bytes but not that the device received them. I'll give the hook a second tap point rather than adding a separate hook, so one recorder sees both streams in order on the same thread. ReportDelivery and the hook now take a Tap. The existing call is tagged FilePcm. A new DeviceOutput report goes right after each successful SDL_AudioStreamGet, with `got` bytes and before mixing. When `got` is zero or less the loop breaks before reporting, so empty reads never reach the hook.

The header comment, the ReportDelivery definition and DeliveryRecorder all need to understand the tap. For the 16-bit stereo ramp the device format probably matches the file, so a test can expect DeviceOutput bytes to equal FilePcm bytes. That includes leading silence for negative start times.